The level logic still pulls random numbers from the engine's global generator in several places: the point the board appears from or vanishes toward, the goal's target kind drawn for every level, and the basket sizes and orders. So a level cannot be replayed or tested with a seeded or fake source, even though the game logic already holds its own random source. The flower screen model is also freed by hand with a remove-and-delete pair. Every draw should come from the game's injected random source, model lifetime should be automatic, and the unused parameters in the board setup should go.

Right now GameLogic builds an EngineRandom into its `random` member, yet it ignores it in the places that matter. The anonymous-namespace helper RandomScreenPoint calls VantoranEngine::Random() twice, takes y from the first draw modulo 600 and x from the second modulo 800, and BringBoardBack, TakeBoardAway and StartTally all use it. BuildBoard passes a fresh VantoranEngine::Random() into LevelProgress for the goal's target kind. BasketProgress::SpawnBasket and Basket call the global generator for order sizes, candidate picks, counts, the body variant and PickWantedKind. None of that can be steered by a test or a seed, so the same level never plays back the same way.

The fix is to route every draw through the one injected source. In BuildBoard I pass `random->Next()` to LevelProgress, and I add `*random` to BasketProgressContext so BasketProgress hands it on to the basket context, where Basket and SpawnBasket call `context.random.Next()`. PickWantedKind's lambda must capture `this` to reach it. For the screen point I drop the file-local helper and ask the cell manager for a point, since it owns the board geometry. I still need to check that its RandomPoint draws from the same injected source and covers a sensible range; the old bounds of 800 by 600 were hard-coded here. Once all of this is done, the Random.h include is unused and goes.

The flower screen is cloned from gameData.flowerScreenModel and, in the destructor, deleted only if `models->models.Remove(flowerScreen)` succeeds. ChipManager's horn and the basket panel models repeat that remove-then-delete by hand. Rather than copy that pattern again, I let the model manager hand back an owning handle whose deleter removes the model from the manager, and use it for the flower screen and the horn. The basket code keeps raw pointers but goes through the manager's deleter. The header needs the ModelDeleter include, GetFlowerScreen returns `.get()`, and every P:: call takes `flowerScreen.get()`. The destructor resets the handle where it used to delete it, so it still goes before `windows.Close()`. One edge case needs a look: the old code skipped the delete when Remove failed, so I should confirm what the deleter does for a model the manager no longer lists. The manager must also outlive the handle. The ModelPlayer header now lives under the bundle directory, so the include paths change in every file that uses it.

Two leftovers go at the same time. BuildBoard takes an unnamed `const std::string&` it never reads, so the parameter goes and the constructor stops passing `level->boardName`. TakeBoardAway takes `chipsToo`, but every caller in this file passes true. I make it always start the chip disappearance and slide the scissors out. The callers in AskRelaxQuestion and FailurePath still set the scissors slide state again right after; that is redundant but harmless, so I leave it.

Behaviour for a given sequence of numbers may shift. The screen point now comes from the cell manager instead of the old two-draw order, and the order in which draws leave the shared generator changes. Nothing should depend on the exact old values, but anything that did will need to be revisited.

A test should build the level logic with a deterministic random source and check that the goal's target kind, the basket order sizes and the picked kinds, and the appear and disappear point all follow from that source. Two runs with the same sequence should match exactly. It should also confirm that destroying GameLogic and ChipManager leaves no flower screen or horn model registered in the model manager.